Several source files no longer match the project's formatting rules. In the import dialog's preview and summary code, a few statements run past the line-length limit, and other files have similar lines that are too long or split needlessly. Running the formatter now rewrites these lines, so unrelated edits pick up noise and any formatting check fails. The sources should be brought back into line with the formatter's output without changing behaviour: the dialog should show the same preview, the same labels and the same summary text.

In `ImportDialog::showPreview` and `showSummary`, a handful of statements have lines that are too long. One is the ternary that picks a column's `role`, falling back to `kLeftOutColumn` past the end of `reading_.roles`. Another is the one-line `if` that greys out left-out cells with the palette's disabled text colour. The rest are the `drop_->setText` call, the `summary_->setText` concatenation for a read error, and the `rowsDropped` append to the summary text. The logic is fine. The lines were probably written or edited without running the formatter, so they have drifted from its output.

I'll run the project's formatter rather than wrap these lines by hand. Other files have the same drift in both directions: some lines need breaking and some that were split now fit on one line, such as `FontOf` and the label line in `RecentFiles::relabel`. Trailing comments in the `TextImport` struct also need realigning, and a stray blank line before a class's closing brace needs removing. Hand-wrapping would likely land on breaks that differ from the formatter's and leave the check failing. Applying the formatter across the tree fixes every file in one consistent way.

The main risk is an accidental semantic edit, so I'll confirm that only whitespace and line breaks change. String literals must come through intact. The "D&rop rows…" label keeps its mnemonic ampersand, and the error and summary messages keep their exact wording and punctuation. Wrapping an unbraced `if` onto two lines does not change what it guards. The preview loop still reads `reading_.roles[c]` in the same place as before. Any bounds assumption there is untouched; this pass is not the place to revisit it.

A full build should succeed and the existing tests should pass unchanged, because no behaviour moves. The useful check is that the formatter, run in check or dry-run mode over the sources, reports no further changes. Adding that check to the build or CI, if one isn't there already, would stop this drift from coming back. A quick manual look at the import dialog should show the same preview columns and greyed-out left-out cells. The drop checkbox label and the summary wording, including the read-error message, should also be the same as before.